The batch (pushdown) path and the record-by-record edit path disagree about which columns can take a new value and how a value is checked against its type. Generated columns and GENERATED ALWAYS identity columns should be refused with the same server-style message (SQLSTATE 428C9) on both paths. The input check should also be shared, so that a batch run and a record walk judge the same text the same way.

Today checkValue in the record set throws its own 428C9 errors for generated and GENERATED ALWAYS identity columns. The SQL for the input-function check and its parameters (checkText and checkParameters) are private to the record set too. The record set's readColumns also copies typeModifier, generated and identityAlways by hand after takeInput. The pushdown shape reads the same catalogue facts into locals and decides for itself, so the wording and the rules can drift apart. I'm moving the refusal into the catalogue module next to tableColumns as a function that returns an optional DbError rather than throwing. That way pushdown can ask "is this column settable?" without unwinding. The record set then throws the value it gets back.

The generated check comes before the identity check, so a column flagged both ways reports as generated, as it does now. takeInput now copies the three fields, so every Column type passed to it must have them. PushdownColumn probably needs them added, and its settable() needs a look. Tests should cover both messages and the 428C9 code, and that a normal column is let through. They should also check that pushdown falls back to the record walk only when no column can be set.